When the download site answers with an empty file, the download code does not notice. The emptiness is not reported; the empty reply goes on to the normal handling of downloaded content. An empty update file should give the same "error downloading the update file, check your connection" message that other failed update checks give. An empty template file should explain the error, say the template can be downloaded manually if the problem persists, and ask whether to do so. Answering Yes opens the templates page. Either way the mouse pointer goes back to normal and the download counts as failed.

Right now `DownloadFile` reports a file that cannot be written through `ReportLocalFailure`, and it checks the reply with `IsWebPage`. Nothing looks at an empty reply. An empty body does not start with `<HTML>`, `<html>` or `<!`, so it passes that check and goes on to the later handling as if it were real content. In `CheckForUpdates` there is a separate message for a version line with missing markers, "An error has occurred trying to download the update file…". `ReportLocalFailure` spells out its own slightly different "download the file" text for updates, plus a long template prompt.

I want an explicit `reply.isEmpty()` check. It goes after the write-error branch and before `IsWebPage`, so an empty reply never reaches the web-page handling. The check returns false after reporting. The report must branch on `DownloadKind` the same way `ReportLocalFailure` already does. Update gets a plain `ShowMessage`. Template gets a Yes/No `Ask` titled "Download Template File", and Yes opens the "TEMPLATES" product page. In both cases the pointer is reset to `PointerDefault` first.

I could copy that branching into a second function. Instead I'll pull the shared part into one helper, `ReportDownloadFailure`, which takes the finished update message and the finished template question. `ReportLocalFailure` and the new empty-reply report then differ only in their text. I'll also lift the two repeated sentences into constants. `kUpdateFailure` is exactly the text `CheckForUpdates` already shows, so that call uses the constant too. `kTemplateFailure` is the opening of the template prompt. For `ReportLocalFailure` I'll keep the wording it produces today, including the generic "download the file" update text with the error tail appended, so that failure is not reworded as a side effect. The empty-file template question adds a blank line and then "If the problem persists you can download the template file manually. Would you like to download the template file manually?".

On the update side, whether the empty file is caught by the new check or by the missing-marker check in `CheckForUpdates`, the user sees the same `kUpdateFailure` text with an OK button. That is the behaviour I want. I still need to look at how `CheckForUpdates` gets its reply, to be sure only one box appears.

A test should serve empty 200 responses for both the version file and the template file. For the update check it should assert exactly one box with the update-failure text, OK buttons and the default pointer. For the template download it should run both answers, No and Yes, and check each time that `DownloadFile` returns false. It should also check the title, the full question with its `\n\n` separator, YesNo buttons, the default pointer, and that the templates page opens only on Yes. The total box count should come to three, with the answer queues drained.